The source does not follow one consistent formatting style. Some files use four-space indents and a flush `public:`. Others have lines past the column limit or short functions split oddly. The whole tree should be brought into one house format so that future changes show only real edits and stay easy to review.

In this file only layout is off. The `leading` helper clamps `count` into the range from 0 up to the list size, but its short body is spread over three lines, whereas the style wants a short function kept on one line when it fits. In `searchTestPairCpu`, the null check and the call to `produceContactPairCpu` sit on one line that runs past the column limit. I rewrap both to match the layout the formatter produces elsewhere, putting the call body on its own indented line under the `if`. Behaviour is unchanged: the same clamp, the same loop bound taken from `test_pair_num_cpu`, and the same null skip.

I am not restructuring anything here, such as adding braces or reworking the loop. Formatting and semantics should stay in separate steps, so that a reviewer can trust a whitespace-only change. The other files in the tree get the same treatment: two-space indents, ` public:` and ` private:` access specifiers, and wrapping at the column limit. No new test is needed, because the existing tests passing unchanged is the check.